When a saved battle is loaded, the map view comes back dark. Only the terrain around a troop that has moved since the load gets uncovered, so the player looks at a black map. The load should bring the view back already uncovered around the player's own troops and cities, and around those of his allies, the way it looked while the battle ran. After P is typed the loaded battle should carry on normally: troops move and fight, the date advances, and the view stays lit. The player-level save/load test should cover all of this.

LoadGame reads the slot, clears loadingSavedGame on the city, and then calls RestartClocks. The troops and the roster come back intact, and the existing test already checks that. The sight counts are a different matter. They are not kept with a saved game, so after a load every cell counts as unseen, and nothing recomputes visibility until some unit of the player moves. That explains the dark view.

My fix is a step inside LoadGame that rebuilds sight once the world is in place. It runs only when the load succeeded and no file was left unread, so a partial load does not touch the map. It also runs before RestartClocks, so the first frame is already lit. The step walks the stage's kingdoms and calls TheBattleMap->RefreshSight for the player's kingdom and for every kingdom whose relation to the player is 1. That matches who uncovered the map during play. The other option is to save the sight counts with the game. That would change the save format and break existing slots, and the counts can be derived from positions anyway. I need guards for a missing stage, kingdom list, player kingdom, or map without cells. I also need to check that nationIndex is a valid side before I index relations with it. This needs the Kingdom record header.

The test in this file has to pin down the visible result. It takes the "loaded" dump and requires that fewer than a quarter of the view pixels, above the panels at 600 by 390, are black. The resume path matters as well, because a lit but frozen world would be just as wrong. So the test compares the "resumed" and "later" states. Both must be in mode 1, and their lines must differ. Between those two dumps the date box at 118,561 to 358,579 must change by more than 10 pixels. The later view must stay lit too.

The scenario now has to run long enough to type P and let time pass, so I raise the run length in the Play call from 3000 to 12000. The save_load script probably needs the extra dump and state points added to match. I will update the header comment to describe the paused, lit opening.